The public functions that turn JSON into an ABI type's binary form and back are named `encode_variant_` and `decode_variant_`. The trailing underscore makes them look private, and "variant" does not say what they take or give, which is a JSON value. Users and tests call them directly, so the API should name them `encode_json` and `decode_json`.

Today `encode_variant_` resolves `type_name` against the ABI's type graph and walks a `JsonValue` into `out` through a `JsonSource`. `decode_variant_` does the reverse with a `JsonSink`, reading one value and leaving the stream just past it. `decode_whole` builds on the decoder and reports leftover bytes as an error. Nothing is wrong with their behaviour, only with their names. So I rename the two functions and keep their bodies and signatures as they are. I considered keeping the old names as forwarding aliases, but I would rather not leave two spellings in the API, so every caller moves at once.

The callers I know of are the header declarations, `decode_whole`, `pack_with_registry`, `Action::with_data_abi` and `Action::decode_data_with_abi`, the crypto-data test, the fuzz targets and the benchmarks. The test also moves to `AntelopeValue::from_json_value`, a related rename that probably happens in another file. A grep for the old names should come back empty, and the existing round-trip fuzz checks and tests should pass unchanged, since behaviour stays the same.